The hanging-garden scene's glow billboards (on the moons, the falling petals and the ribbon ends) are drawn by special code. At load it reads the soft sprite back out of texture slot 110. For each colour it works out which texels could add light, and it then redraws each quad up to sixteen times, scissored to bands. This is a lot of machinery and GL state to keep in sync for a few additive sprites, and it rests on rounding assumptions about the rasteriser. Each glow should simply be drawn once as a whole billboard, with the same size and orientation as now.

Today every glow goes through DrawGlow. It reads the current colour and picks a texel threshold of ceil(0.45 / c), clamped to 1..255. It finds or measures a SpriteFootprint for that threshold from the RGB copy in part.glow. Then it checks the modelview and projection matrices for a plain perspective with no shear. If that check passes and the quad lies between the planes, it projects the quad's corners to window space, asks SpriteBands for up to 16 scissor rectangles, and draws the billboard once per band with GL_SCISSOR_TEST enabled. In every other case it draws the quad whole. The RGB copy comes from ReadGlowSprite, which runs right after blob41b.jpg is loaded into slot 110. It binds that slot and calls glGetTexImage with the pack alignment temporarily set to 1.

The only claimed benefit is skipping fragments where the sprite would add nothing. Everything else is cost. There is a texture readback at load. There is a per-colour cache of footprints, a matrix-shape test that has to match how the billboard helpers build their quads, and a margin of 0.45 of a step that only holds if the rasteriser rounds the way the comment assumes. If any of that is off, a band could clip light that should show. The simplest correct picture is the quad drawn once, and that is what DrawBillboardUpright and DrawBillboard already do.

One option is to tighten DrawGlow, for example by widening the margin or cutting the band count. That keeps all the dependencies and only moves the risk. I would rather drop the path entirely. Each call site goes back to the plain helper with the same arguments. The ribbon end gets DrawBillboardUpright(1.6, 1.6), and each moon gets DrawBillboardUpright(half, half) for both glowBig and glowSmall. The petals, which used the facing variant, get DrawBillboard(0.0, 9.0, 9.0). That is the upright/facing choice DrawGlow made from its flag.

Several other things change with it. The GlowSprite parameter goes away from DrawMoon, DrawFirstMoons, DrawSecondMoons and DrawPetals, and DrawGardenScene stops passing part.glow. DrawRibbons no longer touches the part mutably, so it can take a const HangingGardenPart&. In the part's header, the GlowSprite struct, the glow member, ReadGlowSprite and the sprite_footprint, <map> and <cstdint> includes all go, and Load stops calling ReadGlowSprite. Whether the sprite_footprint module itself has any other users still needs a look before deciding to delete it or leave it in the build.

On edge cases: DrawGlow wrapped each draw in its own glPushMatrix/glPopMatrix. Every call site already pushes, translates and pops around the glow, so anything the billboard helper does to the matrix is still discarded by the caller's pop. Scissor state needs a check. DrawGlow left GL_SCISSOR_TEST disabled after any banded draw, whatever it was before. Once the glows stop touching scissor, anything that happened to rely on that reset would see different state, so I want to confirm nothing later in the scene expects it. Also, the old code skipped drawing entirely when SpriteBands came back empty, for example at near-zero colour. Now those glows are drawn and simply add almost nothing.

A test should render the garden at times where each glow is active and check that the glows appear where expected. Useful times are t inside 0.3..24 for the first moons, inside 24..56 for the second, inside 50..100 for the petals, and past 107 for the ribbons. Ideally it matches a full-quad reference with no banding seams. It should also confirm that loading the part does no texture readback, and that scissor testing is off after the scene draws.